When a peer program such as LÖVE is missing or fails, its benchmarks are skipped with the vague error "love is not installed or did not run". It is unclear whether the program is absent, crashed, or never produced figures. A missing peer should leave its benchmarks out with a note on standard error, not count as a failure. A real failure should say why, including the exit status.

Today PeerRun holds only figures and the time to the window mark, and Ran() is true when figures is non-empty. An empty result therefore hides whether spawning failed, the process died, or it timed out. Ended() and Reap() throw the wait status away. Callers such as ReportLoveFps and LoveTrivialScene fall back to a fixed skip message. Their benchmarks are registered unconditionally with BENCHMARK, so a machine without love reports them as errors.

I'll add a failure string to PeerRun. Ended and Reap will hand back the wait status so RunLove and SampleIdleProgram can describe it through ExitStatus. Skips will then pass run.failure. For absence, I'll declare PeerInstalled(program, leftOut). It searches PATH, or takes a name containing a slash as a path. It checks for execute permission and rejects directories. When the program is missing it prints which benchmarks are left out. Registration moves into a lambda that calls RegisterBenchmark only when the peer is found. I prefer this to skipping at run time, because a missing peer is not a fault of the run. Empty PATH entries should be ignored. Tests should pin down the PATH lookup, the slash case, a directory being rejected, and a failing love run giving a failure text that carries its exit status.